The plot window's save dialogs (To Script, Save to DXF for AutoCAD or MicroStation, Save as SVG) open with no file name suggested. Until something has been saved they also open in no particular folder, so the user must browse to the project and type a name every time. Pressing F1 in the plot window does nothing, although the program has help. A PDF saved from the plot's print preview is offered under the same name as the project's report PDF, so one can overwrite the other. The dialogs should offer the project's folder and name with the right extension, F1 should open the plot window's help page, and the plot PDF should get a distinct name.

Today every save command in the plot window goes through `SaveName`, which calls `QFileDialog::getSaveFileName` with `lastFolder_` as the starting path. That member only gets a value once a file name has been chosen in one of these dialogs, so the first dialog starts with an empty path and never a file name. The window already keeps the project's file name in `printTitle_`, the title it hands to the print preview. So the information for a good suggestion is already here; the dialog just doesn't use it.

The preview window already suggests a PDF name from the same title: the last folder if there is one, else the project's folder when the title is an absolute path, plus the title's complete base name. I'll follow that rule in a `SuggestedName(extension)` helper so all the save dialogs behave alike. `SaveName` takes the extension ("scr", "dxf", "svg") and passes the suggestion as the dialog's start path. There are two edge cases. An unsaved project has an empty title or one whose base name is "NONAME", and offering "NONAME.dxf" would be worse than nothing, so in those cases I return only the folder. A relative title gives no folder of its own, so the folder falls back to an empty string and `QDir("").filePath` yields the file name in the working folder, "./" plus the name. `lastFolder_` still wins once the user has saved somewhere, and it is still updated from the chosen name.

For the PDF, the plot preview and the report preview would both suggest "<project>.pdf". Instead of a second preview class or a separate title, I'll give `ShowPages` an optional suffix and pass "-plot" from `PrintPlotAt`, so the plot PDF becomes "<project>-plot.pdf". In the preview, `SetPages` clears the suffix, so any caller that sets pages another way falls back to the plain name. `onSaveAsPdf` should get its suggestion from a separate method so a test can read it without opening a dialog.

For F1, the plot window has no help of its own; help lives with the main window. I'll add a window-scoped action with the F1 shortcut that emits a `helpRequested` signal carrying the page name, "PlotWindow.html". The shortcut is window-scoped so it doesn't fire from other windows. The action gets an object name so tests can find it. The main window then has to connect that signal to its help display. That connection, the signal declaration, and the new `SaveName`/`SuggestedName` signatures in the header all still need doing. I also need to confirm `QDir` is included where `SuggestedName` is defined.

Other callers of `ShowPages` should keep compiling. That means the suffix parameter needs a default in the preview's header; I still need to check that.

Tests should pin down several things:
- With an absolute project title and no last folder, the suggested name is the project's folder plus base name with ".scr", ".dxf" or ".svg".
- With a NONAME or empty title, the suggestion is only a folder.
- Once a save has set the last folder, that folder replaces the project's.
- Triggering the plot help action emits `helpRequested` with "PlotWindow.html".
- After printing a plot to preview, the preview's suggested PDF name ends in "-plot.pdf", while pages set through `SetPages` alone get no suffix.